The user-preset folder is defined in the user-presets code, while other Vastrel settings also live under the application-data folder. The location of Vastrel's folders should be decided in one place, so the preset folder and the settings files cannot drift apart.

Today userPresetFolder lives beside the preset save/load code. It takes juce's userApplicationDataDirectory and returns an empty File when that path is empty. Otherwise it returns Vastrel/User beneath it. A test pins the result to ~/.config/Vastrel/User. The settings store needs the same Vastrel base folder, so deriving it in two places invites divergence. I'll move userPresetFolder out of the preset files and into the settings store. That header will include ui/SettingsStore.h, so every caller that reaches the folder through the preset header keeps compiling without edits. I'm not adding a forwarding wrapper, because that would just duplicate the function. The doc comment still names userPresetFolder, so readers know where presets land.

The empty-File case must survive the move unchanged, because userPresetFileFor already returns an empty File when given an empty folder. The folder test should leave the preset suite and sit with the settings-store tests, still pinning the ~/.config/Vastrel/User path. It would also be good to cover the empty-base case there if that can be arranged. Separately, I'm renaming getNavStrip on the header bar to getNavigationStrip and updating its tests and the screenshot setup to match.